The live alarm list is only checked against readings fed straight to the form, so nothing shows that it behaves when the form polls a real device on its own timers. I want coverage that drives the form against the thermometer simulator on a pseudo-terminal, feeding it a high, a normal and a low reading. The alarm list should then show one row per episode, with the right times, values, limits and end time.

The existing test just above the Mark test fills the alarm list from readings handed to the form directly, and it already checks that each episode gets a row and that limits carry their unit. What it does not cover is the path where the form starts itself, its measure timer fires, and readings come back from a serial device. I want one test on that path, using the simulator with a file profile. The values file holds 19.9, 15.0 and -5.0 against a high limit of 18.0 and a low limit of 10.0. That should give a high episode that ends at the second reading and a low episode that begins at the third. I set DontAta so the form skips whatever that step does, and I shrink the measure timer to FastTickMs so the test does not wait on the 2000 ms sample interval. The test waits up to 8000 ms for three records and then stops the form.

For the expectations I take times from the form's own TMeasureTable rather than hard-coding them, since they come from the clock. The first row must be Time(0), "19.9 ℃", "High > 18.0", Time(1). For the second row I compare only its first three cells, because the low episode is probably still open at stop and has no settled end time. I assert at least two rows, not exactly two, in case further readings arrive before Stop takes effect. ClearData at the end leaves the shared fixture clean.